Clients that inspect column types get text back where PostgreSQL returns name: current_schema(), current_role/current_user, session_user and current_database() are all reported as text (OID 25), while PostgreSQL reports them as name (OID 19). A second problem: a query that only contains a server function inside a larger expression, such as current_database() IS NOT NULL or version() LIKE 'PostgreSQL%', is answered as if it were the bare call, so the result is wrong. Both must match PostgreSQL, because drivers and tools rely on these types and values. The dispatch tests should also cover reg* casts, which show the name and compare as the OID.

Today sessionFunction builds most fixed answers through single(), and single() always types the column as PGTypeOID::text. So current_schema, current_user, session_user and current_database all come back as 25. PostgreSQL types them as name. The smallest fix is to give single() an optional type parameter that defaults to text. Those four call sites pass PGTypeOID::name, and version() and the other text answers stay as they are. Setting the type at each call site keeps the choice next to the thing it describes. A separate table of names and types would only spread it out.

The expression problem comes from mirroredCatalogQuery. It treats a SELECT as a lone session call whenever there is no FROM, the target list has exactly one entry, and sessionFunction matches somewhere in the lowercased text. Because the match is a substring match, "current_database() IS NOT NULL" matches too. That case only escapes today because there are two targets; with a single target it would be answered as the bare call. I plan to inspect the parse tree. The single target's value must be a SQLValueFunction (current_schema, current_role and similar) or a FuncCall with no "args". Anything else, such as an A_Expr, NullTest or a function with arguments, falls through to the mirror, which evaluates it. One case needs care: current_schema() without parentheses parses as a SQLValueFunction, and with parentheses probably as an argument-less FuncCall. Both forms must still count as lone calls.

The tests have to pin down several things. The 19 types on current_schema, current_role and current_database must be checked, and on current_schema both with and without a FROM clause. The pg_is_in_recovery and inet_server answers keep their types. A two-column expression query must give true true, typed as bool, which proves it was evaluated. I also want 'orders'::regclass and 'public'::regnamespace to show as names with types 2205 and 4089, and a relnamespace = 'public'::regnamespace filter to find orders.